When an extension asks to open a tab, the program opens any extension's page, including pages of other extensions, and hands any address outside the program's site to the system browser. An extension should open only its own pages and addresses on the program's own site, and only when the program allows further windows. Anything else should fail with an explanatory error.

Right now `open_tab` takes a chrome-extension address and looks up whichever extension its hostname names. That page then runs with that extension's storage and APIs, not the caller's. For other schemes it compares the address's origin with the origin of the first configured window's url. On a match it calls `open_further_window`. Otherwise it passes the address to `app.opener().open_url`, and `extension_id` is discarded with a `(void)` cast. That means a script can push arbitrary addresses into the system browser. The system browser should only get links the user actually follows. Opening a further window also ignores whether the app config has `multi_window` set.

My plan is to reject a chrome-extension hostname that differs from `extension_id` before the name lookup. I also drop the system-browser branch and turn a missing or different site into an error. Then I add a `multi_window` check before `open_further_window`. Dereferencing `state` is fine there, because a non-empty site means `state` existed.

The other option is to quietly fall back to the browser, but I won't. An error tells the extension what went wrong. `tabs_create` in the runtime should probably get matching checks so the two paths agree.

Tests should cover these cases:
- the caller's own page still opens
- another extension's page fails and opens nothing
- a foreign address errors and never reaches the opener
- a same-site address errors when `multi_window` is false and opens a window when it is true